The SHA256SUMS check benchmark still times the old one-thread pass, and its header says the threaded engine will come later. The window now hashes on that engine, so the figures set beside "sha256sum -c" no longer reflect what users get. The benchmark should time the pass the way the window runs it. Its comments should describe honestly how the numbers should be read.

CoreChecksSha256Sums imports the sum file and then calls checker.Calculate(), which is the single-threaded pass. The header admits this is a stopgap. The window's pass now goes through the hashing engine with one thread per processor, so timing Calculate() undersells the core against sha256sum. I will drive the pass through window.RunPass(checker) so it matches the window, and update the header to say so. Writing separate thread setup in the benchmark would only drift away from the window's behaviour.

Two comments are also stale. The run line suggests --benchmark_min_time=1x, but Repetitions(3) is already set on the benchmarks, so the plain command is enough. The note that the two checks "alternate" is wrong, because each benchmark's repetitions run together before the next benchmark starts. The honest way to read the results is to compare the best run of each. One thing needs a look: RunPass has to return only when every file has its verdict. Otherwise counting SumVerdict::Matches straight afterwards would count too few. The matches count should still equal the number of files, which shows the threaded pass judges every file.